Every window that remembers its position builds its own handle to the per-user settings file and carries its own copy of the restore-on-first-show and save-on-hide logic. The copies have already drifted: the monitor saves its geometry only once it has been placed, while the find and poll windows always save it. All windows should share one settings file and behave the same, with no change to where existing saved data lives.

In FindWindow, an anonymous store() opens the INI file under the "varnok-binary" organisation and application names. showBeside restores the geometry saved under kGeometryKey on the first call and falls back to placeBeside if nothing is stored or the restore fails, then shows, raises and activates the window. hideEvent stops a running sweep and writes saveGeometry() every time, with no check on placed_. The poll, monitor, quick-send and port-binding code each hold the same QSettings constructor. The file name and the show/hide sequence therefore live in several places, and the monitor's placed_ guard exists only in its own copy.

I will put userSettings(), showPlaced and rememberPlace beside placeBeside in the placement unit, then reduce each window to single calls. FindWindow's hideEvent will still stop the sweep first and then call rememberPlace. One thing changes on purpose: a find window hidden before it was ever placed no longer writes a geometry. The keys stay the same, such as "find/geometry", so files saved by earlier runs still load. The QSettings include goes away here, and the other windows need the same treatment. Tests should check that a first show with nothing stored places the window beside the main one, that a stored geometry is restored, that a hide before placement writes nothing, and that a hide after placement stores the geometry under the same key.